The stock login refusal test is flaky when encrypted trading is on. On connecting, the simulator starts a key exchange, and the object then re-sends the stored login under the exchange's request id. That answer can arrive before the answer to the test's own request 3. The test takes the first OnRspUserLogin, so it checks the wrong one. It should check the response that belongs to its own request, whatever order the answers come in.

The event recorder lets a test wait until a count is reached, using WaitCount, and then read events by name with Named. The refusal test waits for one OnRspUserLogin and takes element 0. With encryption on, the first login answer can be the reply to the automatic re-login sent after the key exchange, not the reply to request 3. The assertions on errorId 10002 and requestId 3 then check the wrong event. Waiting for a count of two would not fix it, because the order is still not fixed and in plain mode there may be only one answer.

I will add a predicate-based wait to the recorder. Under the same mutex and condition variable, it scans m_events for an event with the given name that also satisfies a caller-supplied match. It returns a copy of that event, or nullopt on time-out, which is why it needs the optional header. The test then matches on requestId == 3, asserts that a value came back, and checks errorId.

The predicate runs while the lock is held, so it must not call back into the recorder. The scan returns the first matching event in recorded order. When I check the test, it should pass whether the re-login reply arrives before or after the reply to request 3.